The title, comment and set-clock dialogs each need their own hand-written run-and-read code in the instrument dialog setup. The shared EditInDialog runner can't be used because these dialogs take their starting value in the constructor and return it through differently named getters. Make them work with that runner, so every editor dialog is opened, filled and read the same way.

Right now CTextEntryDlg takes the initial text as a constructor argument. The constructor sets a 32767-character max length, sets the text, and then applies SetTypingLimit at 80. The result is read with GetText. CSetClockDlg works the same way with an hours argument and GetHourOffset. EditInDialog expects a dialog that is built from only its parent, filled with SetValues, and read with Values. That mismatch is why the title, comment and clock lambdas each repeat the construct, CloseWhenDisconnected, exec and read sequence. I'll move the text setup into SetValues(const QString&) and rename the getter to Values. The constructor will call SetValues(QString()) so an unfilled dialog is still limited. The max-length, text and typing-limit steps have to stay in that order, so an 95-character title from the instrument stays whole while typing remains capped. I'll make the base constructor protected because only the two subclasses create it. The clock dialog gets the same treatment, with the out-of-range check done inside SetValues.

Tests should check several things. Setting 2 selects the "+2h" entry, and Values after picking index 0 is -23. SetValues(30) falls back to local time. A long title survives SetValues, and typing more onto it changes nothing. Typing 90 characters into the comment field keeps only 80. The existing main-window test also has to switch to Values.